The drawing screen now gets a cross-hair at the pointer and a coordinate readout on the prompt line, placed before the snap word. The existing redraw test still assumes a bare board and a snap word at a fixed spot, so it no longer describes what a redraw paints. The test should check the new picture and readout, and still show that a board with the grid off stays blank.

RedrawPaintsBoardGridAndOrigin currently expects every pixel to be grid green, background or the single magenta origin, with `other` at 0. It also expects the snap word "Snap (Both)    " at x 9000. With the cross-hair drawn on a redraw with flag 1, extra pixels around the origin no longer match either colour, so I pin `other` at 40 and keep the green and magenta counts as they are. The readout now puts the coordinates " 0.0 ,  0.0   " ahead of the snap word. I don't hard-code a new x. Instead I compute the expected left edge as 9000 plus the fake platform's TextWidth of that string, so the test follows the fake's measure rather than a magic number. The zoom figure stays at 7700.

The loop variable in the text scan is named `t`, the same as the fixture it iterates over. That reads badly, and now I also need `t.fake` for the width, so I rename it to `r`. The grid-off check calls ScreenRedraw with flag 1, which would now paint the cross-hair and break the all-zero assertion. I switch it to flag 0 so it still proves a gridless board stays untouched.